When a movie is played in the Windows Media Player or VLC player window, playback errors raised by the player window never reach the main window, so the disk error panel is not shown. Right-clicking in the Media Player window also does not bring up the main window's control menu. VLC playback should use the movie name shown in the main window rather than working it out on its own. Player windows should report errors and menu requests to the main window so the user sees consistent feedback and controls.

Right now the showFresh template just creates a new player window, shows it, raises it and activates it. Nothing links the new window back to frmMain. So any PlaybackError signal the player emits goes nowhere, and frmMain::ShowDiskError, which raises picDiskError, is never reached from playback. PlayWithVlc also calls player->ToPlay() with no arguments. The VLC window therefore probably picks the movie up by itself, even though frmMain already holds the title in lblmovie.

I want to do the wiring in one place, a frmMain::ConnectPlayerWindow method that takes a PlayerWindow pointer. It connects PlaybackError to ShowDiskError for every player. For the WMP window only, found with qobject_cast, it connects MenuRequested to a lambda that pops up mnuControl at the given point. I call it from showFresh, which now takes the frmMain pointer, and I do it before Show(). That way any error raised while the window is first shown is already caught, and neither PlayWithMediaPlayer nor PlayWithVlc can forget the hookup. Connecting at each call site would repeat the same code. The lambda is tied to mnuControl as its context, so the connection goes away if the menu is destroyed.

Other files need to change as well. PlayerWindow needs a PlaybackError signal whose arguments fit ShowDiskError's three strings. frmWMPPlayer needs MenuRequested(QPoint). frmVLCPlayer::ToPlay needs to accept the caption string. The header needs the new method declared. Tests should check three things: an emitted PlaybackError makes picDiskError visible with the expected text, a MenuRequested from the WMP window opens mnuControl, and the VLC player receives lblmovie's caption. It is also worth confirming that a player window closing during DoEvents still makes the stillOpen check fail cleanly.